Opening a live source in the headless host can hang forever. This happens when the source connects but never delivers its first key frame. The open should give up after a bounded wait and report a disconnect with a clear message, instead of blocking indefinitely.

Right now THeadlessHost::Open pumps with PumpUntil while PlayState() stays vpOpening, and it passes -1, which presumably means no limit. A live stream that connects but never sends a key frame therefore keeps the host in vpOpening forever. Once the pump ends, the code returns 0 on vpOpened. Otherwise it prints FFailedText and returns FFailedCode, falling back to srCannotOpen. If the pump instead ends on a timeout while still opening, nothing has filled FFailedText, so it would print an empty line.

I'll cap the wait at 30000 ms, the same limit the session-side open is getting. When the wait runs out and no failure was recorded, I set FFailedCode to srDisconnected and build the text with SourceFailureMessage. I only do this when FFailedText is empty, so a real failure reported through the callback is kept. I also need to check whether the core should be closed after a timeout. A test should feed a source that never sends a key frame and expect srDisconnected plus a message after the limit. A second test should confirm that an earlier reported failure code still wins.